The progress figure reported for a background OCR run moves too coarsely. On documents with few or large pages it sits still for long stretches and then jumps, so users cannot tell whether the run is working. It should advance smoothly. Pages should count by their size, and a page that is still being recognised should count for the share of it already done. The figure must never go backwards and must reach 100 only when every page has finished. It also needs to be safe to ask for from another thread at any time.

Today the run keeps only counters: FNext hands out pages, FDone counts finished ones, and Work() takes no argument, so nothing knows which worker holds which page or how far it has got. Progress() can therefore only reflect whole pages done. A single large page gives no movement until it ends. I want Progress() to weight each page by its pixel area, kept in FWeights with a floor of 1 and summed in FTotalWeight. Finished pages add their weight to an atomic FDoneWeight. Pages still in hand add their weight times a share that each worker publishes.

Each worker needs somewhere to publish, so Work takes its worker index and FWorkerProgress holds one TWorkerProgress per worker. The obvious approach would be two atomics per worker, slot and share. A reader on another thread could then pair one page's slot with the previous page's share and briefly give a wrong figure. I avoid that by packing both into one uint64_t word, InHand. LayoutSince has to be stored before InHand says the page is decoded, so the reader can estimate how far the silent layout analysis has come from elapsed time.

The rule that the figure never goes backwards is the subtle part. A page moves out of "in hand" and into FDoneWeight in two separate steps, and the layout estimate is only approximate, so the raw figure can dip. I clamp it against FReported, a mutable atomic that keeps the highest answer given so far. It has to be mutable because Progress() is const. 100 must wait until every page is done: the per-page share stops short of whole, and the final answer should be tied to the done count rather than rounded up. A test should poll from another thread and check that the answers never decrease, that they stay below 100 before completion, and that they are exactly 100 after Wait(). It should also cover a single-page document that moves before it ends.